Tables in the main text whose rows contain headings, such as a by-law's list of sections, are split by recognition across several units. Today such a table falls back to plain paragraphs. It should instead come out as a table in each unit that holds a run of at least two of its rows.

Right now BookTables marks a table as written only when Writable holds for its whole reach. That requires every line to sit in one item, in consecutive lines, spanning more than one row. When a heading row makes recognition cut the table into several units, OneItem is false. The table is then treated as layout, and its lines stay paragraphs. The class comment names "a table cut by a heading" as a layout case. So the comment has to change: "cut by a paragraph" should stay layout, and the per-unit case needs its own description.

Loosening Writable would wrongly admit frames and signature rows. Instead, I record a Reach per unit as ForEachChain walks the lines, and I judge each unit's share separately. I restrict this to top-level tables with no nested table, because splitting a table across units would break its nested runs. Writable and Build need to take a Reach so the per-unit shares can be checked and built. Tests should cover three cases: a sectioned table produces one run per unit that has at least two rows, a one-row share stays paragraphs, and a table that holds a nested table is still treated as layout.